The person edit dialog and the money edit dialog each centre themselves on screen with their own hand-written code, and the two approaches differ in which screen they choose and what they measure. Dialogs should centre consistently, and that behaviour should be defined once and not copied into each form.

In TFormEditPerson::EditEmployee, before exec, the dialog picks its parent's screen, or the primary screen if it has no parent. It then moves so that rect().center() lands on the centre of that screen's available geometry. rect() covers only the client area, so the window frame is ignored. TFormEditMoney does it differently. In showEvent it uses its own screen() with a primary-screen fallback, centres frameGeometry() and moves to the frame's top-left. Two copies that disagree will drift further apart. I'd rather have one shared routine in common/ui, CentreOnScreen, that both forms call, and drop their QScreen and QGuiApplication includes.

I still need to check what the helper does with a missing parent and a null screen. It should probably follow the frame-based approach. For the person dialog the call stays before exec, where the frame may not exist yet, and that needs a look. A test should check that a parentless dialog ends up centred on its screen's available geometry.